Setting one simulated device answer from the control console (calibrate, calibrated, status or joystick) can silently undo another answer that a link changed in the meantime. For example, it can revert a joystick switch. Setting one answer should change only that answer and leave the rest as they currently are.

Today SimControl::Answer copies the whole answer set with device_.GetAnswers(), changes one field in the copy and writes all of it back with SetAnswers. Each of those calls takes the device mutex separately, so nothing protects the gap between the read and the write. If a link changes an answer in that gap, for instance switching the joystick answer, the write-back puts the old value back. The fix is to make the update one locked step on SimDevice. I'm adding SetAnswer, which takes a pointer-to-member naming the field plus the value, and assigns only that field under the lock. I prefer this to adding four separate setters, and the console keeps mapping names to fields the way it does now.

The parsing checks stay in place: a bad number is rejected, a calibration value above 0xFFFF is refused, and an unknown answer name still returns its error before anything is written. A test should interleave a joystick change with setting a different answer and check that both changes survive.